Reading rows of a chunked dataset is fast only when whole chunks land straight in the caller's buffer. A piece that ends partway into a chunk, or a last chunk with no spare bytes after it, keeps the fast path only if the caller passes its own scratch array. Most callers do not, so they fall back to the slower read. The block reader also keeps a chunk-sized array alive for its whole life just to make this work. Every row read should take the fast path whatever the caller passes, and callers should not have to own or pass any buffer.

Today readStoredChunks reads chunks as stored, each one straight into buf when its bytes fit there. A chunk that is cut short by the end of the read, or the last chunk when room is false, has to go somewhere else first. That somewhere is the caller's scratch vector. Without one, the loop breaks and readRows reads the rest the ordinary way. When the whole read fits in one chunk with no room and no scratch, the function returns 0 at once. readIntRows passes scratch on, but the narrow and wide conversion reads in BlockReaderImpl pass none. Only the block reader's stored and picked reads and its label reads ever gave one, and that is the chunkScratch member, which lives as long as the reader.

The cause is that the spare space has to come from outside. I want readStoredChunks to get it for itself. It will keep a local unique_ptr to an unsigned char array of chunkBytes + 4, made the first time a chunk needs it and reused for later chunks in the same call. I use plain new[] rather than a local std::vector because resize would zero-fill a whole chunk on every call. An uninitialised array skips that. The heap will most likely hand back the pages the last call freed, so making it each call should cost little. That makes the scratch parameter, its null check and the early-return clause about n <= rows pointless, so they all go. The early return now depends only on rows == 0 or first not landing on a chunk boundary.

Some edge cases need care. A read that starts on a chunk boundary but covers less than one chunk used to return 0 when no scratch was given. Now it reads that chunk into the spare array, so whatever copies the take rows out to at must be right when take < rows. The spare array is chunkBytes + 4, so the four-byte slack the room flag stands for is also there for the spare array. Other checks that can still stop early, such as the file type having to equal memType, stay as they are.

readRows and readIntRows lose their last parameter in the header. readIntRows now calls readRows with room left at its default. In BlockReaderImpl the chunkScratch member goes and its three call sites drop the argument. Any other caller that passed a scratch array needs a look across the project, since it will no longer compile.

A test should read a chunked dataset with readRows and readIntRows and compare against a plain read for a few ranges. One range should be shorter than a chunk and start on a boundary. One should end partway into a chunk, one should end exactly on a chunk boundary with room false, and one should reach a partial last chunk of the dataset. The rows after n in the caller's buffer should also be checked to stay untouched when room is false.